Appending a line to the measurement log named by SV_MEASURE_LOG takes raw descriptor calls, a hand-written retry loop for partial writes and EINTR, and careful errno juggling. That is a lot of low-level code for a small helper. It should be plain standard C++. It must still create the file if needed, append, keep short concurrent lines whole and return an error string on failure.

Right now AppendLog opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. WriteAll loops over write() until the whole line plus newline is written, retrying on EINTR. The errno from the write is saved before close, and the error text includes strerror. I want to replace all of this with a std::ofstream opened in std::ios::app. That mode creates a missing file and appends. A short line plus '\n' sits in the stream buffer and is probably flushed in one write on close(), so append semantics still keep concurrent lines whole. A line longer than the buffer could be split, so I'll narrow the comment to short lines. Checking the stream after close() covers a failed open, a failed write and a failed flush in one test. I lose the strerror detail, though, because streams don't reliably set errno, so the message becomes just "cannot write the measurement log " plus the path.

A few things change along the way. New files are created with the default permissions after umask instead of 0644. O_CLOEXEC goes away, which should be harmless since the file closes before the function returns. WriteAll and the fcntl.h include can be deleted; fstream is already included. I still need to check whether cerrno, cstring and unistd.h are used anywhere else in the file. A test should point SV_MEASURE_LOG at a temporary file, append two lines and expect both in order, each ending in a newline, with an empty return each time. A path in a directory that does not exist should return a non-empty message that contains the path.